The 16- and 32-bit TIFF reads and the shared byte-order flag live inside the EXIF directory parsing code, and its header declares them. Any other reader of TIFF values has to pull in the whole directory code to get them. I want the byte-order reads to stand on their own as a small piece of the I/O layer that other code can use directly. Their behaviour must stay exactly as it is.

Today this file defines the global `std::atomic<bool> bigEndian` and, in its anonymous namespace, `swap16`, `swap32` and `readsBigEndian`. It also defines the public `read16` and `read32`. Each read loads the value with `ByteView::be16`/`be32`. It returns the stored value as is when the flag is set and byte-swapped when it is clear. If the bytes fall outside the window, it returns false and leaves `value` untouched. The directory header declares the flag and both reads, and it includes `<atomic>` only for them. Nothing about byte order is specific to directories. The flag's semantics also have nothing to do with directory parsing: it is set by analyses, relaxed ordering is enough, and the byte-order mark is not consulted.

I am moving the flag, both reads and the swap helpers into their own header and source file under `io`, next to the byte view, and keeping the same comments. The directory header includes that new header instead of declaring the functions, so `parseLinked` and every existing caller of `read16`/`read32` still compile unchanged. Copying the helpers into each user would duplicate a global, and a second definition of `bigEndian` would break linking. This is a pure relocation. The swap arithmetic, the failure contract and the flag's single definition must not change. The new source file probably needs adding to the build. A test should pin down both byte orders for `read16` and `read32`, plus a read that runs past the window's end and leaves `value` as it was.